ForwardAltKey takes its key code and shift state as 16-bit integers, but the rest of the code base passes plain ints. Callers have to narrow or copy values just to call it. Its signature should take int for both, so it matches its callers and the test can use ordinary ints.

ForwardAltKey is declared in the header and defined with a std::int16_t reference for keyCode and a std::int16_t for shift. It returns early unless shift equals vbAltMask and keyCode lies between 65 and 90 inclusive. I am changing both parameters to int in the declaration and the definition. The int& keyCode is the real constraint: a reference cannot bind to an int lvalue when the parameter is int16_t. Callers that hold ints, as key-event handlers probably do, would otherwise need a temporary and then a copy back. Widening changes nothing in the comparisons, because the values in use are small either way. Other call sites probably need a look to confirm they now bind directly.

The test has to follow the new signature. The Case struct's shift and key fields become int, and so does the local key passed by reference. The test keeps pinning down the same contract. Only Alt alone with an uppercase letter code is forwarded and gets key set to 0. Every other combination leaves key unchanged.